The sector-scan tests that use the one-type signature database each build extra signatures by hand. The fixture's constructor and the slow-parser test both fill in a FileSignature's id, group and pattern, add it, and rebuild the groups. Tests need an easy way to register another type in the fixture's database, so that new cases stay short and consistent.

The ScanOfOneType fixture's constructor fills in a FileSignature with Id 3000, group "Same" and pattern "0='MANY'". It then adds it to `one` and calls RebuildGroups. AParserThatMovesSlowlyIsWaitedFor repeats all of that for a type with Id 11 and pattern "0='SLOW'". Any further test that needs a second type would copy the same block again, and it is easy to forget the RebuildGroups call. I want one protected helper on the fixture that takes an id and a pattern text, always uses the "Same" group, adds the signature and rebuilds the groups. The constructor registers its 'MANY' type through that helper, and the slow test calls it for 'SLOW'.

I keep the group fixed rather than making it a parameter, because every type here shares "Same", and a parameter would only add noise. Calling RebuildGroups after each addition costs a little, but the tests add only a few types, and it keeps the database consistent after every call. The tests should behave exactly as before. Id 11 is still registered with the same pattern, and I note at the call site that this id is a boot sector's type, which is handed to the receiver for found volumes. Probably other tests in the file, or later ones, will use the helper as well.